The DX cluster window and the propagation window cannot be opened from the shell today, because those subsystems are never registered at startup. Both windows should be available alongside the map, award and logbook windows, so users can reach them like any other view.

RegisterSubsystems currently registers the view windows, DXCC windows, award windows, geo windows and the repeater/web windows, each with a short comment naming what it provides. The online and propagation areas have their own window sets, probably with registration functions declared in their own headers, but nothing calls them, so their windows never get wired into the shell. I'll include the online and propagation window headers and call RegisterOnlineWindows and RegisterPropagWindows from RegisterSubsystems. I'll add comments in the existing style, "DX cluster" and "propagation window".

Placement matters a little. I'll put both calls after the award windows and before the geo and web registrations. If registration order decides menu or list order, that keeps the cluster and propagation windows next to the other operating views. I still need to check that both register functions exist with those exact names and take no arguments. I also need to check that nothing in them depends on the geo or web subsystems being registered first. A test should confirm that both windows can be created through the shell after startup, and that registering them does not clash with any names already registered by the online web windows.